When CQVOFile::Open finds the file missing and creates it anew in "w+" mode, the new file is held exclusively whenever the object's share value is 0, so nobody else can read it. A plain fopen would leave it open to others. The recreated file should be shareable the same way a plain fopen would create it. When the object asks for sharing, it should stay open for reading and writing by others.

Today, when the path does not exist, Open switches m_strAccess to "w+" and calls qvo::platform::openFile with the same `sharing` value it uses for an existing file. With m_iShare at 0, that means exclusive access. So EmptyFile, which ends up on this path, leaves a file that another CQVOFile cannot open for reading. The existing test even pins that down as the expected behaviour. The cause is reusing the object's sharing for creation. I want creation to use FileShare::DenyNone when m_iShare is 1 and FileShare::RuntimeDefault otherwise. That matches how the runtime's own fopen shares files. I don't want to keep `sharing` and only special-case 0, because that would still leave some non-runtime mode in effect.

The object's Shareable() stays 0, and only the opened handle changes. Whether FileShare::RuntimeDefault exists in the platform layer, and how it maps on each OS, still needs a check. The test needs renaming. It should keep checking that the file is empty, that the access mode is "w+" and that Shareable() is 0. It should then assert that a second CQVOFile can open the file for reading.